The DVB text decoding tests do not follow the project's formatting style. Several lookup tables (the earlier Greek and Hebrew forms, the default table's characters from the standard, and the composition additions and standard code points) pack many entries onto each line. The trailing comments in the case tables are aligned by hand, and the column no longer lines up. The file should be laid out the way the project's formatter lays it out, so that formatting checks pass and later edits show up as clean, one-entry changes. No test values or behaviour should change.

The test file holds several constant maps written as braced initializer lists with three to five pairs per line. Examples are `earlier_forms` for parts 7 and 8, `from_the_standard` in the default-table test, and the `additions` and `from_the_standard` maps in the composition test. Each of these lists ends with a trailing comma. The two `Case` arrays carry per-row trailing comments that someone padded by hand to a shared column. That column has drifted. In the broadcast-rules table, the row that builds `std::u16string(u"\0A", 2)` is longer than the others, so its comment sits out of line with the rest. In the cut-short table, the padding assumes one column across rows that have no comment between them.

The cause is layout only. The project's formatter probably puts each element of a braced list that ends in a trailing comma on its own line. It also aligns trailing comments only within a run of consecutive commented lines. The hand-packed maps and hand-padded comments don't match those rules, so the formatter would rewrite them. A format check or a later edit would then produce noise that has nothing to do with the decoder.

The simplest way to settle this is to accept the formatter's layout. I could wrap the tables in format-off markers, or drop the trailing commas so the entries stay packed. Both choices keep a second style alive in the file for a small saving in line count. Markers also tend to spread, and the next person adding a composition would not know which style applies. One entry per line also makes these tables easier to review. When someone adds a missing composition or corrects a code point, the change touches exactly one line.

The comment alignment needs some care. In the broadcast-rules table every row has a comment. So all of them move out to a single column past the longest row, which is the zero-unit row. In the cut-short table, rows without comments split the comments into separate groups. Each group aligns on its own. The lone comment on the first row takes a single space. So does the half-unit row and the half-Big5 row. The two selector rows align with each other. The comment text itself stays exactly as it is.

Nothing else in the file should change. Every key and value must come through unchanged and in the same order. That covers each pair such as `{ 7, 0xA1 }` to `0x02BD`, the `0` entries that mean undefined, and every mark and letter pair with its code point. Reordering would not matter for a `std::map`, but keeping the order makes the result easy to check against the old text. The `free_positions` vector and the `Iso8859Part` table are not touched here. Whether other test files need the same treatment is worth a look separately.

No new test is needed, because behaviour does not change. The existing tests should still pass as they are, and that is the real check that no value was lost or altered while the entries were split onto separate lines. I will compare the entry counts in each map before and after: 8 in `earlier_forms`, 9 in the default-table map, 7 additions and 16 standard compositions. After that, running the formatter over the file should leave it unchanged.